The main window clears a pending black left by a resize handler from inside the event pump hook. That ties "the surface is covered" to "events are processed". The window should learn separately, and before the events run, that the background has covered every pixel. That way the pump stays just a pump.

Today TDrawHooks has two hooks, ProcessMessages and FillDataTable. The background layer runs ProcessMessages once after its copy. Button_ZeichnenClick overloads the pump with a second meaning: it clears SurfaceBlackPending_ and then processes events, because that moment happens to follow the copy covering the surface. The coupling is implicit. Whoever reads or replaces the pump has to know it doubles as a "surface covered" signal. I'll add a separate SurfaceCovered hook with the same empty-means-nothing rule, and document it as running after the copy and before the pump.

In BackgroundStep, when SurfaceCovered is empty, I pass ProcessMessages through unchanged. Otherwise I wrap both into the callback so the covered hook runs first and the pump runs only if it is set. The main window then sets the flag in SurfaceCovered and leaves the pump plain. The hook-order test should pin down three things: SurfaceCovered runs exactly once, it runs before any pump, and it runs right after the single CopyRect, so at call index 1.